The GUI tests repeat the same setup boilerplate in many places. Most of them create their sample files one by one with a loop of makeFile calls, often passing bytesOf(name) as the content. The main-window run test builds its own temporary state folder and points XDG_STATE_HOME at it in initTestCase, so the run journals land somewhere of the test's own. Other tests set up a second folder or a backspace keystroke by hand.

This noise hides what each test is really about. I want the tests to read as short statements of intent, with the same files and isolation as today.

Today the main-run test keeps a QTemporaryDir m_state member and sets XDG_STATE_HOME to it in initTestCase, so the journals from its runs go into a folder that belongs to the test. It includes engine/journal.h, and its file setup calls makeFile(name, bytesOf(name)) one file at a time. The other test files repeat the same pattern. The cause is only that the shared fixture offers nothing at a higher level, so every test spells out the details.

My plan is to let the fixture take a list of relative paths through makeFiles. It writes each file with its usual content, and it creates subfolders such as "other/x.mp3" too, which lets folderFromOutside drop its separate QTemporaryDir and open a subfolder of m_folder instead. I still need to check that makeFiles writes the same bytes that bytesOf gave before. The undo and journal tests probably compare content, so a change there would make them pass or fail for the wrong reason.

For the journal folder I would use a member, a const StateFolder m_state, that sets XDG_STATE_HOME for its own lifetime. That is better than setting the variable by hand in initTestCase, because the isolation then lives with the member and cannot be forgotten. initTestCase keeps only toolkit::ensureTahoma(). StateFolder probably lives in runtable.h, which the test now includes in place of engine/journal.h. I need to confirm nothing else in the file still uses the journal header directly.

A few smaller cleanups go with this. I drop the m_messages.clear() call before the locked-controls check, but first I should confirm that setUp leaves the message list empty, so the check still sees only the run's own messages. In the field test, "\b" can go through QTest::keyClicks as a backspace like any other input. In folderFromOutside, "listed" is derived from an empty message list rather than carried as its own column. Every test should keep exactly its current expectations: the same listings, the same messages, and journals written under the test's own state folder and not the user's.